Several source and test files have long lines and wrapped continuations that don't match the project's formatter layout. Among them are the two failure messages in `set_autostart` and a number of test-table entries. These files should be brought back to the formatter's output so the formatter check stays clean and later diffs aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

`set_autostart` refuses a program path that isn't valid UTF-8 or that holds a double quotation mark. For each it returns `fail` with a message built from two adjacent string literals, and the second literal is aligned under the opening quote of the first, right after `fail(`. The formatter doesn't lay it out that way. It wants the argument to break onto its own line after `fail(` and both literals indented one continuation level. The message text is unchanged, because adjacent literals still concatenate to the same string, so this is purely layout.

The test files need the same treatment. Some lines run past the column limit and must wrap, such as the expected-error line in the failed-write autostart test and the death-test regex. Other entries were wrapped early even though they fit on one line and should be joined back. No assertion or expected value changes. The existing tests should pass unmodified, and running the formatter again afterwards should produce nothing to change.